The board-geometry helper that turns a square name such as "e2" into its pixel centre is called just `at`. The name says nothing about what it returns, reads like a container's member `at()`, and does not follow our rule that free functions are PascalCase and member functions camelCase. A few neighbours break the same rule: the static column-or-row centre on `Square`, the window test fixture's square-centre helper, and the test-local helper that appends the two kings. I want these renamed so that each name says what it gives back and the casing matches the rule. Behaviour must not change.

Today the free function `at(std::string_view)` in the morvantide namespace returns `Square::named(square).centre()`, the centre of a named square on the unflipped board. It is used everywhere tests build positions: in the drop-case table, in `kKings`, in `RecordsMovesUntilOpenOrNewGame`, and in the window fixture's `placeOf` and set-up code. Because it is short and generic, a reader who sees `at("e4")` next to `game.position()[Slot(21)]` cannot tell that it produces a pixel point and not a lookup. The name I want is `CentreOf`. It states the result, and it is PascalCase like the other free helpers around it, such as `PicturePlaceFor`, `OnSquares` and `CentreIndex`.

There is a collision to clear first. `Square` already has a static member `CentreOf(int index)` that maps a file or row index to its pixel centre. Member functions here are camelCase (`file()`, `row()`, `centre()`, `fileName()`), so that member is misnamed anyway. I will rename it to `centreOf`. Even without the collision, having a free `CentreOf` that takes a square name and a member `Square::CentreOf` that takes an index would be confusing when the free function's body calls into `Square`. The member has two other callers: the constants `kFirst` and `kLast` next to `CentreIndex`, and `kBoardFirstPixel` and `kBoardLastPixel` in the board-pixel code. Both need to follow the rename. Inside `Square` itself, `centre()` also has to call the new name.

I will apply the same rule in the tests. The window fixture's `SquareCentre` is a member function, so it becomes `squareCentre`, and its one caller in `move` changes with it. In this test file, `kingsAnd` is a free helper, so it becomes `KingsAnd`. I am not introducing a separate alias or keeping `at` as a wrapper. One name per concept is the point, and a leftover `at` would just get used again.

None of this changes values. `CentreOf("e2")` must still give (212, 292), the square centres must still run from 52 to 332, and the board pixel bounds must stay derived from the same arithmetic. The only risk is a missed call site. The compiler will catch any leftover `at(` in the morvantide namespace or `Square::CentreOf(`, though I should search for textual uses in comments as well. One subtle risk is that an unqualified `at` might still resolve to something else if some other overload exists, so the search matters more than the build here.

The drop-case table sits inside a clang-format off/on block, so the longer name only makes those rows wider without reflowing them. That is acceptable, and I will keep the columns as they are so each case still reads as one record.

For testing, the existing suite is the check. Every `DropCase` row, including the castling, capture, taken-king and out-of-range slot cases, plus the record-and-load test and the window tests, should compile against the new names and pass with exactly the same expected points and clip lists. I am not adding new tests, because the behaviour is unchanged. If anything, the comment on `CentreOf` that gives "e2" -> (212, 292) already documents the contract those tests pin down.